The test that reads rows back from the width pass and expects the same file covers only exports that start at the first record. It never covers an export that starts from the dataset's current row with a record skip, or one that outputs only the current record. Those modes probably take a different path through the row pass. We want them covered, and we want to check that the right rows reach the file: the rows that should be there are in it, and the rows that should not be there are absent.

Each TDrawingCase today carries a name, a setup lambda and a longRow flag. The test runs each case with the row reading kept and checks three things: no bookmarks, exactly one call to First, and at most 2100 moves. Those checks describe how the rows are walked. They say nothing about which rows end up in the PDF. For a pass that starts from the first record, that gap is small. Once GoToFirstRecord is false, the question of which rows are included becomes the main thing to test.

I'll give TDrawingCase two string vectors: texts the file must contain and texts it must not. I'll search kept.File.Bytes for each. I'll also add two cases. The first sets the record number to 1199 (row 1200), turns on SkipRecCount of 3 and gives banded widths. It should show "(n1203)" and "(n2099)" and not "(n1202)". The second sets CurrentRecordOnly on row 1500, which has long texts. It should show "long6999" and "(n1500)" and none of its neighbours, or row 1. I'm inferring the exact skip semantics and the row text format from the setup helpers, so I need to check both against how the rows are built.

The Firsts check has to become "at most one". Starting from the current row should not call First at all, so requiring exactly one would wrongly fail these cases. Bookmarks stays at zero, because the pass should still not save a position to return to. The move bound stays as it is.